The header comments for ColumnSums and the row-blur function still say a kernel may keep a row's vertical averages in a free ColumnSums block or in its own layout. Kernels should always write them as plain pixels, and the documented contract should state only that.

Today the ColumnSums comment allows row kernels to use a block their packed sums leave free for the current row's vertical averages. The blur-row comment likewise says averages are width pixels with fourth byte 0, "or as the kernels keep them". That looser contract fits the planes scheme, where ChannelSums carries kPlanes, Step stores into planes, and StartWindow reads planes[0]. I am dropping that scheme. Step returns the averages, and StartWindow takes a plain averages pointer. A row's vertical averages are then always pixels in the averages buffer, so the header has to stop offering the alternative or it will mislead whoever writes the next kernel.

I keep the sentence that the sums themselves may be laid out otherwise in the same blocks, pointing to PackedSums, and that only one record's functions touch them during a call. PackedSums still needs a look to confirm it no longer puts averages in a spare block, and so do the SSE2, AVX2 and AVX-512 variants. A test should check, for every kernel variant, that after a blur-row call the averages buffer holds the exact vertical averages as pixels with fourth byte 0. It should also check that the output matches a scalar reference.